When a grade-service folder, the backup folder or the last mark-import file contains a letter the settings file's encoding cannot represent (such as "ł" or "λ"), saving writes "?" in place of that letter. The next load then gives back a wrong path. A path the file cannot hold should never be stored altered. The file should keep the path it held before. Paths whose letters fit, such as "é", must still save and read back unchanged.

Today SaveGradeServiceSettings passes EdlineFolder straight to writeItems. WriteGroup writes LastMarkImportFile in group 43 and BackupFolder in group 44 as they are. The text writer probably narrows to the file's single-byte encoding, so any letter outside it silently becomes "?". The damage shows up on the next LoadGradeServiceSettings or LoadUserConfig, which returns a wrong path. I don't want to reject the setting in memory or warn at every save. Instead I'll remember what the file last held and write that back whenever the new path cannot be represented. I'll use a shared helper, HeldPathOr, probably in core/validation.h, which returns the new path if the file can hold it and otherwise the held one.

Remembering the held path means it has to be captured on load: StoredEdlineFolder beside the read of EdlineFolder, and StoredBackupFolder and StoredMarkImportFile in ReadGroup. Each must be cleared when the read fails or when LoadUserConfig starts over, so a stale value never leaks in. After a write StoredEdlineFolder becomes whatever was written, so repeated saves of a path the file cannot hold keep the same old bytes. Tests should check, for "ł" and "λ", that the bytes on disk are unchanged and no "/home/?" appears. They should also check that "é" round-trips.